Whether a buffer "has tone" is decided in several places, and each place decides it its own way. The tone watch in the painter checks prominence against toneThreshold. ToneStretches also checks whether the value lies within the calibration band. The channel picker checks prominence alone. None of them can say that a buffer's ten demodulated values are doubtful. I want one judgement of each buffer's tone quality. Every analysed buffer should carry it, and every consumer should rely on it, so that the live trace, the recording and the channel choice agree.

Today BufferAnalysis::push reads the peak and stores only value and prominence in Held. It hands the sink an AnalysedBuffer with no notion of quality. Consumers each re-derive "tone" from prominence against toneThreshold, and ToneStretches also checks the band. Those rules drift apart. A rule that needs the demodulator's line would have to be written into each sink, since only the sinks see the line together with the value and prominence.

I'll give BufferAnalysis a ToneJudge built from sampleRate, samplesPerBuffer and fftPoints, and reset it with the rest of the state in reset(). In push, the reading gets a spectrum-only quality from judgeSpectrum. That is what goes back at once for the tone watch, so the painter's noteTone can take a ToneQuality instead of a prominence. Held now keeps the whole PeakReading, not two copied doubles, so that when handOldest releases a buffer, judge_.judge can weigh the original reading together with line_. Without a demodulator there are no ten values, so the sink gets judge(reading, {}). The spectrum quality is computed before the judge sees the full buffer, which probably matters if the judge keeps state between buffers. I'll keep that order.

Other places have to follow. AnalysedBuffer gains a quality field that defaults to good. ToneStretches uses quality != withoutTone in place of its own test. The channel picker calls ToneJudge::heard. Tests should pin down that push returns only good or withoutTone. They should also check that the quality handed to the sink matches the judge's verdict, both with and without a demodulator, and that reset clears the judge's state between recordings.